Opening a message right after listing its maildir folder reads the message file's header a second time, even though the listing has just read it. Opening a listed message should reuse what the listing read. It must still answer the file as it is now when the file has been replaced since the listing.

Today `MaildirMessage::open` locates the message and always calls `refresh` with `readMessageHeader` on its path. `listFolder` has just read that same header block to build the row, so a client that lists and then opens each message reads every header twice. The plan is for `MaildirState` to keep each listed row, together with its location and file identity, until the next listing. `open` then takes that entry and uses its identity and properties, adding the opened-message properties on top. Otherwise it falls back to `refresh` as it does now.

The entry is not valid just because the key matches. The file can be renamed over in place, so even a location that matches exactly is not enough. A cheap `lstat`-based identity of the path must also still equal the listed identity, which means the I/O layer needs an `identityAt`. If the identity is stale, a later save would wrongly report a concurrent change. Each entry is taken once, so a second open rereads the header.

A test should list two messages, replace one through `tmp` and a rename, then open both. It should expect the fresh subject for the replaced one and the listed subject for the other, and both saves should succeed.